Modal dialogs shown through this dialog layer open wherever their template puts them, which usually means the top-left corner of the screen rather than over the window that owns them. The real framework centres such a dialog over its owner and keeps it on the owner's monitor. Our dialogs should do the same. A dialog that shows up far from the window the user is working in looks broken, and on a multi-monitor setup it can appear on a different screen.

Today CDialog::OnMessage handles WM_INITDIALOG by storing the result of OnInitDialog and nothing more. It leaves all other behaviour to the system dialog procedure. Nothing moves the window, so a template without DS_CENTER stays at its template coordinates, often 0,0. I want to add the centring step right after OnInitDialog returns. That way any position the subclass sets during initialisation has already been applied, and the subclass's return value still goes back unchanged.

I'll follow the framework's rules and not centre unconditionally. If the dialog is already visible, or its style asks for DS_ABSALIGN, DS_CENTER or DS_CENTERMOUSE, I leave it alone. I also leave it alone when it has no owner, because there is nothing to centre over, and I use GetWindow with GW_OWNER rather than m_pParentWnd. The position is the owner's window rect centre minus half the dialog's size. I then clamp it to rcWork of the monitor nearest the owner, taking MonitorFromWindow with MONITOR_DEFAULTTONEAREST. This keeps a dialog whose owner hangs off an edge on screen. If the dialog is larger than the work area, the max-after-min order pins its top-left to the work area. SetWindowPos gets SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE so that it only moves the window. The clamping needs std::min and std::max, which means including algorithm. The new method is private and has to be declared in the header.

A test should pin these cases: an owned hidden dialog is centred; a DS_CENTER template or an unowned dialog is left where it is; an owner near a screen edge gives a position clamped inside the work area.